Rendering the same audio twice can give WAV files whose bytes differ, because the output carries a stamp of when it was written. Users and tests compare renders byte for byte, so identical audio and settings should always produce identical files, however far apart the renders run.

The test in RenderFlanger, IsDeterministicAndIndependentOfTheHostBlockSize, already compares the bytes of several renders (a.wav through d.wav) made with different host block sizes. Those comparisons only pass while the renders land within the same second. The cause is probably libsndfile's PEAK chunk, which it adds to float WAV output and which holds a timestamp. The fix is to switch it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, both in writeStereoWav and in render() next to the SFC_SET_CLIPPING call. I prefer this to zeroing the timestamp after writing or leaving the header out of the comparison, because the chunk has no use here and dropping it keeps the writer simple.

The existing comparisons cannot catch a regression when the renders happen within one second, so the test has to look for the chunk directly. I scan the first 256 bytes of a.wav, or fewer if the file is shorter, for the text "PEAK" and expect none. That pins the cause down, not the timing, but it only checks a.wav, so it would miss another call site dropping the setting.